Large photos make the host slow where it should not be. Saving a project with a big image takes seconds of pure copying. An image that was already a PNG file gets compressed again. The tile exporter rebuilds the height map for a tile that is really the whole image, and again when the image comes back after an export. After each load from its worker thread it also has to poll until the mesh appears. The relief's full-resolution choice is not saved with the project, and editing the relief can silently reset it. Saving, loading and tiled export should be fast and should keep every relief setting.

Today saveProjectFile asks projectImagePng for the PNG and hands imageToJson a QByteArray. It base64-encodes that into a QString and puts it into a QJsonObject, and ProjectFile::writeJson then serialises the whole document. For a large photo the base64 runs to tens of megabytes. It is copied into UTF-16, through the JSON classes and back out. openImage reads through a QImageReader on the path, so the original PNG bytes are gone, and the image is probably encoded again by encodeForProject on the pool.

For the save, I keep imageToJson but have it take the string to store. I put a fixed marker text in the image's data field, serialise the document to indented bytes, and splice the base64 in at the marker's position. Base64 has no characters that need JSON escaping, so the splice gives valid JSON. The risk is that some other block, such as an extra object or a kept key, contains the same text. So I only splice when the marker occurs exactly once. Otherwise I rebuild the document the slow way, so the file is never wrong. This means writing raw bytes through ProjectFile::writeBytes rather than writeJson, and that function needs to exist.

To avoid compressing the image twice, openImage reads the file into a buffer once and lets a QImageReader decode from that buffer. If the format is png and no auto-transform was applied, those bytes are exactly the image. A public setImageEncoding hands them to the host as encodedSource/encodedPng, which projectImagePng probably already checks. The format has to be asked before read(). When the file cannot be opened, the error message should report the file's error rather than the reader's. The headless exporter gets the same treatment and passes its bytes in before loadImage.

For the height map, I add buildMap, used by the pool rebuild. It keeps the last non-tile map together with its source image. It reuses that map when the relief settings (including fullResolution) and the size match, and the image either shares its cacheKey or compares equal pixel for pixel. The comparison is far cheaper than HeightMap::fromImage. Only builds outside tile mode update the kept map, so a tile never replaces it. A null image clears it. When loadImage is called from a thread other than the host's, it builds and publishes right there before returning. If that load is not in tile mode and is still the latest request, it then starts the project encoding on the pool. The worker then sees the new mesh id, readiness and events on its first look, with no polling through the host's event loop.

fullResolution is not written to or read from the project, and setReliefSettings ignores it when deciding whether anything changed. Worse, the relief session's change handler starts from a default ReliefSettings and so drops it. I save and load it, compare it, and seed the handler from reliefSettings(). While here, runPlan's MeshBuilder can use at least idealThreadCount threads, since the mesh does not depend on the thread count.

Tests should pin down three things. A pool-thread load has a new mesh id, is ready and has its events seen when loadImage returns. A deep copy of the project image, loaded as a tile from a plain thread, reuses the project map while one changed pixel does not. Changing levels forces a new map. A saved project should also round-trip its image and fullResolution.